Taking a screenshot picture in a given appearance means installing that appearance, switching the application palette for dark, and then manually putting both back at the end. If anything between those steps exits early or throws, the application keeps the wrong appearance and palette, and later pictures come out wrong. The setup and the restore should always happen as a pair.

Right now `photograph` in the screenshot tool does this by hand. It calls `appearance::installAppearance` with a `SettableAppearance`, saves `QApplication::palette()`, and switches to `darkDesktopPalette()` when dark. After grabbing the image it restores the saved palette and installs nullptr. The restore only runs on the normal path. An exception from `build()` or anything after it would leave the dark palette and the installed appearance in place for whatever runs next, and any other place that takes pictures has to repeat the same four steps correctly.

I'll put this in a small RAII class next to `darkDesktopPalette` in the shared shots header. The constructor saves the palette before it changes anything, and the destructor restores the palette and then uninstalls the appearance. Copying is deleted so the restore can't run twice. `photograph` then holds one for its whole body. The scope is destroyed only when the function returns, which is after `scene.root.reset()`, so the teardown order stays the same. A test should check that the palette and appearance are back to their previous state after both a light and a dark picture.